Programs this application starts, such as custom commands and ssh clients, currently inherit the toolkit's own open file descriptors, including its internal wake-up pipe and the display connection. Child processes should start without those descriptors. Separately, closing a child window such as an options dialog does not fully reset the application's record of which window is open and which item is being edited, so stale state can linger after the dialog goes away. Both should be fixed so launched programs and dialogs behave cleanly.

Right now tnStartUp brings up the toolkit, builds the GUI, ignores SIGPIPE and starts the connection watcher. Nothing marks the toolkit's descriptors close-on-exec, so anything forked and exec'd later gets copies of the wake-up pipe and the display socket. I want to mark them after the GUI and the host list exist, because that is when the toolkit has opened them. Doing it just before the watcher timeout starts, and so before any command can run, covers every later launch. The helper probably belongs in a small descriptors module that the launch code can also rely on.

I also want the GUI layer to open dialogs and run commands without including the dialog and command headers directly. So I'm adding a singleton holding function pointers and filling it at startup with tnShowItemOptions, tnShowAppOptions, tnShowAboutHelp and tnRunCommand. I pick this over direct calls because it breaks the include dependency from host list and menu code up to the dialogs.

tnCloseChildWindow currently only hides the window and clears childWindowVisible. The fix is to also clear app->childWindow and app->itmBeingEdited, but only when the closing window is the tracked child, so closing some unrelated window leaves that state alone. The rest of the teardown stays in the window's own hide(). A test should check that a launched command has no inherited toolkit descriptors, and that after a dialog closes both pointers are null.